The command-line tool's backup commands give misleading output now that each pilot keeps its copies in a folder of its own. A plain restore takes whatever copy is listed first, even one that belongs to another pilot or isn't a pilot file. Afterwards it reports the newest listed copy as "backup" even when none was made. The backup listing doesn't say which copies are foreign or unusable. A copy given by bare name isn't looked for in the pilot's folder. File paths are printed raw wherever they appear. Restore, backup and error messages should name the right files, printed readably.

Today the tool echoes paths exactly as it got them. That happens in check's "ok" and problem lines, in read failures, in the "file:" line of show, and in every error from set and restore. The pilot name already goes through cli_text::printable, but paths never do, so a file name with odd bytes can garble the terminal. I'll route every path through one small local helper over cli_text::printablePath, so no output line is left raw. That covers backup paths and folder names too.

The deeper problem is in restore and in the backup listing. The store now gives each pilot its own folder. A listing can include copies from an earlier version, whose folder is unknown, and copies that belong to a pilot in some other folder. It can also include files that aren't pilot files at all. Restore with no copy named uses list.front() without question, so it could write a stranger's pilot, or junk, over this one. I'll pick backups::newestRestorable(list) instead and refuse when it gives nothing. The refusal names the pilot's own folder, store.pilotFolder(path), not the old store.folder(). If the list still had entries, the message tells the user how many there are and to name one of those that 'vandrel-pilot backups' lists. That way the user can still choose a copy deliberately.

The listing itself should show why a copy isn't picked by default. Beside each path I'll add a short remark in parentheses: "from an earlier version; its folder is unknown", or "of the pilot in" followed by that pilot's folder, with "not a pilot file" joined on when needed. I'll leave the store's own copies bare.

After restoring, the old code printed store.list(path).front() as the new backup. That is a guess. When there was no file to begin with, or the file already held those bytes, no backup is made, and the front of the list is some older copy. pilot_session::restore now returns a result, so I'll print its backup when there is one. Otherwise the output says "none, there was no file" or "none, the file held that already", using the created flag. In set, the partial-write note should name the backup from e.backup() rather than saying "the backup", because the user will need to find that copy by hand.

A copy named with no separator is probably one the user read from the listing. So I'll try store.find(path, name) first and fall back to the name as typed when find returns nothing. That keeps paths relative to the working directory working. On Windows a colon, a slash or a backslash makes it a path, since "C:x.plt" is drive-relative; elsewhere only a slash does. Restore errors of type os_file::FileError can be about the backup rather than the pilot. When e.path() differs, I'll print that path before the message so it is clear which file failed. Both catch branches can then fall through to a single return ExitFile.

Tests should pin down several things. A plain restore skips foreign copies and copies that aren't pilot files. The refusal text counts the listed copies. The backup line reads correctly in all three cases. A bare name resolves to the copy in the pilot's folder. The listing shows the remarks. A path containing control characters comes out escaped.